On the X11 display, minimising a skinned window makes it vanish outright. Its X window is no longer listed as a layer, so it is destroyed. The window manager never shows it as an icon, and the user cannot give it back from the taskbar. Owned windows hidden along with a minimised owner also disappear. Separately, keys go wherever the pointer happens to be when no window manager runs, not to the window the window system considers active. Wanted: minimised windows stay as real icons the window manager can restore, and the active window receives the keyboard.

Today SyncLayers walks the layers the window system reports, and a window that is not reported loses its X window. The layer source skips any window with WS_MINIMIZE and any window that is not visible. So a minimised form simply stops being a layer, its X window is destroyed, and the window manager has nothing to iconify or hand back. The layer description also has no notion of being minimised or active. The only focus the display ever reports is what the server tells it.

My plan is for the layer to carry two facts, Minimized and Active, and for the display to act on them. For a minimised layer I keep the TWin and its image and iconify the window instead of dropping it. If the window never showed, there is no X window to keep, so I return early and create nothing. I also set Seen on the window, which probably keeps the sweep from destroying it. A new Iconic flag keeps repeated syncs from iconifying again.

Iconifying is not the same with and without a window manager. XIconifyWindow sends the ICCCM WM_CHANGE_STATE request, which only means something if a window manager will later give the icon back. On a bare server nobody would, so there I only unmap. I detect a window manager through _NET_SUPPORTING_WM_CHECK on the root window, reading one XA_WINDOW value. Popups are override-redirect and never become icons, so they are always just unmapped. When the window system restores the layer, the existing map path maps it again with its pixels, and that path now clears Iconic.

The other direction matters too. When the window manager, or another client, maps an icon, I must not silently treat the window as shown. The window system still thinks it is minimised. So on MapNotify for an iconic window I queue a RestoreRequest and let the window system restore it its own way, through SC_RESTORE on the window or on its owner. The catch is my own maps: a MapNotify produced before I iconified can arrive afterwards. I record NextRequest at the moment of iconifying and ignore any MapNotify whose serial is older.

For focus, I call XSetInputFocus when a layer becomes active, only on the rising edge, so I track the last state in WasActive. Popups never take the keyboard. A window manager often maps later than I asked, and setting focus on an unviewable window fails. So when a non-iconic, active window gets its MapNotify, I set focus again. Iconifying resets WasActive so the window takes the keyboard again after a restore. I use RevertToParent.

Elsewhere, the layer source must report windows hidden with a minimised owner and give the normal rectangle as bounds. SetWindowPos must remember HiddenWithOwner, and the window event handler must handle RestoreRequest. The existing focus test now sees a GotFocus from activation first. It has to drain that and test losing focus before gaining it. New tests should cover these cases: minimising keeps the X window and iconifies it under a window manager, or unmaps it without one; an external map of an icon yields a RestoreRequest and restores the window; a stale MapNotify does not; the active window holds input focus regardless of pointer position.